The option-case tables in our parameterized tests for the sharp-s spelling and the character groups are hand-wrapped, and they do not match how the project's formatter lays code out. Some arguments are packed onto over-long lines, and others are broken where the formatter would not break them. A formatting check, or any contributor who runs the formatter, gets a noisy rewrite of these tables unrelated to their own edits. I want these test sources to match the formatter's output exactly, with every test case, name, input and expected result unchanged.

The file builds its test cases in two places. One is everyGroupCases, which puts together a name from the encoding, the group number and whether entities are used. The other is an INSTANTIATE_TEST_SUITE_P that combines the two walkers, Walker::chosen and Walker::stepByStep, with a list of OptionCase values. The contents are right, but the layout is hand-made. The name expression in everyGroupCases starts on the line of the declaration and runs long. Several OptionCase entries have their arguments grouped by eye. For example, "SsWithEntities" puts its expected string alone on a line, and "ALimitBelowTheSharpSLeavesTheCapitalOne" puts its input and the test::optionsWith call together on one long line. None of this is what the formatter produces, so the file is not stable under it.

I will apply the formatter's layout to this file and not re-wrap things by my own taste. That way the result is reproducible, and the next run of the tool leaves it alone. Re-wrapping by hand would only bring the drift back. The same thing happens in the tests that go with this file: the pipeline cases with their option lists and UTF-16 strings, and the conversion-option parsing cases. Those should be reformatted together so that the whole suite is consistent. Otherwise the check would still flag them.

One spot needs care. The Windows-1252 cases spell their input as the adjacent literals "Stra\xDF" followed by "e". The split is there for a reason. A hex escape in C++ takes in every hex digit that follows it, and 'e' is a hex digit, so "\xDFe" would be a different escape and would break the test input. The formatter puts each of the two adjacent literals on its own line. That is fine, because concatenation happens whatever the whitespace is. What I must not do is "tidy" them by merging them into one literal. The bytes must stay exactly 'S','t','r','a',0xDF,'e'. The same concern applies to the UTF-8 euro bytes in "\xE2\x82\xAC". That literal is only moved onto a joined line, not changed.

Beyond that, nothing should change in meaning. The expected reports are still built from repeat(miss, n), hit(...) and std::string(after). They keep the same counts and the same order, for example repeat(miss, 11) at the end of "EveryGroupWithSs" and repeat(miss, 12) at the end of "EveryGroupSpellsTheCapitalSharpSSz". Only the line breaks between the terms move. optionCaseName and the lambda that gives the parsing tests their names stay as they are, so the generated test names do not change either.

There is no production code to touch here. The only thing to make sure of is that the related test files are formatted with the same configuration, so that they agree with one another. I should also look over the rest of each file once the tool has run, in case it rewraps something beyond these tables that I would want to review.

For checking, the test binary should list the same parameterized instances before and after, with the same names. That covers every walker and case combination, and in everyGroupCases every encoding, group and entity combination. All of them should pass as they did before. Running the formatter a second time over these files should yield no further edits, which is the real thing this work is meant to pin down.